HistoryPoint uses the bare names x1, x2, x3 and y, and ProbeSize uses reuse, remove and added. None of these say what they hold or match the result and estimate they come from. That makes the fitting and interval code hard to read and easy to miswire. The fields should carry names that say what they measure.

Today HistoryPoint stores one finished project as x1, x2, x3 and y. Only a comment says that these are actual reused, deleted and new LOC and total minutes. ProbeSize holds the planned sizes as reuse, remove and added, and it needs comments to explain that remove means deleted lines and added means new lines. The regression in FitCoefficients and the interval in PredictionRange index these fields by position. A swap between x2 and x3, or between remove and added, would compile without complaint. The result dialog also binds fields such as result.actualReuse. I'll rename the history fields to actualReuse, actualDelete, actualNew and actualMinutes, and the size fields to reuseLoc, deleteLoc and newLoc. That way each value reads the same as its source and the explanatory comments can go.

This is a pure rename, with no layout or default change. All fields stay double and start at 0.0. Every use has to move with it: the normal-equation fill, the means, residuals and spreads in PredictionRange, and the test's reference fit and independent interval check. Other users of these structs probably exist, so I'll let the compiler find them. The existing tests should still pass unchanged in value. That shows the order of reuse, delete, new and minutes was kept.